The player keeps the last pages it showed so it can show them again without reading them anew. It decides whether a kept page is still current only by comparing the file's size and modification time. On a disk with a coarse clock, such as a FAT key with two-second steps, an edit of the same length keeps both. The stale page is then shown with its old title and links. A page whose contents changed must always be read again.

Right now `PagesPretes::garde` takes a `QFileInfo` of the path when the page is kept and stores `info.size()` and `info.lastModified()` in the `Entree`. `trouve` compares those with a fresh `QFileInfo` and drops the entry if the file is gone or either value differs. So an edit within the clock step that keeps the size passes as unchanged. There is also a small gap: the size and time are taken at `garde`, after the page was shown whole. A write between reading and keeping would be stamped as if it had been read. The fix is to stamp the bytes themselves. I will keep a `FileStamp` in `Entree` in place of `taille` and `modifie`, and have `trouve` ask `lu.sameOnDisk()`. Comparing a finer timestamp would not help, because the disk's clock is what is coarse.

The stamp must come from the read itself. So `garde` takes it from the caller, and `Scenova::charge_Page` gets it from `lit_page`, which needs a way to fill one in. That is probably an extra out parameter, and it still needs a look. The existing `PagesPretesTest` calls to `garde` must pass `FileStamp::of(path)`. A test should rewrite the start page with a new title and link of the same size, restore its modification time, and assert that size and time are equal. It should then check that going back shows the new title and that the link leads to the new target.